The key-press benchmarks only measure a workbook with a single page. Teachers build workbooks with many lessons, and a key press could be doing work that grows with every page in the workbook, such as checking for unsaved work against the whole file's text, without the benchmarks ever showing it. I want both key-press benchmarks, the model's work and the view's refresh, to run on a one-page workbook and on a full one of 201 pages, opened as if from its file. A key press should then be seen to cost the same on either.

Today fillPage starts up, makes a new page and types ten rows. Each row gets text in its cells, ending with 学校 in the kanji cell, and then it clicks row 5's after cell. Its comment says the cursor lands on the kanji cell, which is wrong, so the comment needs fixing. Both BM_KeyPressModel and BM_KeyPressView call it with no size, so the workbook always has one page. Per key press, the model stores the grid, runs the alarm check and steps the history. If any of that touches every page, for example by rebuilding workbookLines to compare against a saved copy in hasUnsavedWork, a one-page run hides it. The other work going on removes those full-workbook comparisons and the print-array filling from alarmCheck, and the benchmark should be able to show that.

I'll give fillPage a page count that defaults to one. Typing 200 more pages through the menus would be slow and would test the wrong thing. Instead I'll build the extra pages directly in the workbook, in the state a file load leaves behind. First I click row 1's before cell so the last typed text is stored on page 0. Then, for each further page p, I copy page 0's record and give it its own heading, 第%1課 with p+1. I append that heading to headingList and set pageLines[p] from pageLine with kDefaultFontName, the same fallback storeGrid uses when no font is set. pageCount then follows headingList's size.

Next I call startHistory, so the history's baseline and saved point include all the pages, as after opening a file. Without it, the added pages would probably count as unrecorded work and skew every step. Then choosePage(0) brings the first page back on screen, and the click on row 5's after cell puts the cursor where the loop types.

As edge cases, indices stay below kMaxPages, so Workbook::page stays in range and marks only real pages as touched. If the fill ever fails to produce the asked-for number of headings, the model benchmark should skip with an error rather than quietly time a smaller workbook, so I compare headingList's size with state.range(0).

Both benchmarks get Arg(1) and Arg(kMaxPages) and pass state.range(0) into fillPage. The grade-mark benchmark below can keep calling fillPage with the default. What the pair should pin down is that the two arguments give roughly equal per-iteration times. A clear gap between them means some per-key work still scales with the number of pages.